When the camera stops delivering pictures for a few seconds during a recording and then comes back, the recording should carry on as if nothing broke. The sound must keep being written without a failure, and the frame count must keep pace with the sound's clock during the silence. When pictures return, they must land at the sound's current time, not pick up where they stopped. Otherwise everything after the gap drifts out of sync with the audio. Both output files should still decode cleanly and last as long as the sound.

The fixture's Buffer helper feeds one 2000-byte buffer of a 440 Hz tone through session.OnAudioBuffer. At the fixture's 8000 samples a second, that is 250 ms of sound. It then pushes camera frames through OnVideoFrame until FrameCount() * 1000 / 15 catches up with ClockMs(). So every existing test has a camera that never misses a beat, and nothing checks what the session does when frames stop arriving while the sound goes on. That is the case I care about. Frames that resume where they stopped would leave the pictures five seconds behind the sound for the rest of the recording. I'll need to look at the session's own handling of a gap in frames, probably alongside this test, to make sure it tracks the sound's clock and does not just count the frames it has received.

To simulate the stall I'm giving Buffer a second parameter, camera, which defaults to true, and making it part of the frame loop's condition. When it is false, only sound goes in. The default keeps every existing caller unchanged. I prefer this to a separate audio-only helper because the tone generation and the page and script point stay identical, and only the camera's presence varies.

The new test runs three blocks of 20 buffers: camera on, camera off, camera on. Each block is 5 seconds. Every buffer must return a null failure, which pins down that a silent camera is not treated as an error. After the silent block, FrameCount should be near 150, within 10. That is what 10 seconds at 15 frames a second gives if the session keeps the count up with the clock by itself. After the last block, ClockMs must be exactly 15000 and FrameCount within 1 of 225, so the frames agree with the sound by the end.

On the files, both the wmv and video001.webm must decode through ffmpeg with no error output, and the webm's duration must be 15 s within 0.3. I also want to see where the pictures sit in the companion file. I read the packet pts_time values with ffprobe, split them on newlines, sort them because packet order is not guaranteed to be presentation order, and find the widest gap between neighbours. The picture before the gap should be the last one before 5 s, about 5 − 1/15. The first one after should sit at 10.25 s, because the catch-up loop only runs after the first camera-on buffer advances the clock to 10250 ms. The last picture should be near 15 − 1/15. I also require more than 100 packets so an empty or truncated probe cannot pass by accident.

A few edge cases shape the parsing. The ffprobe output probably ends with a trailing newline, but the loop stops once it passes that newline, so no empty last token is produced. I start the gap index at 1 so that pts[gap - 1] is always valid. The tolerance on the first picture after the gap is one frame period plus a little, since the exact frame that lands first depends on rounding in the catch-up condition.

The only other change in this file is adding the algorithm header for std::sort. Whatever session code lets the count keep up with the clock during a stall, and lets the companion stamp resumed pictures at the sound's time, needs checking against this test. That covers both how the wmv side fills the gap and that the webm side leaves a real gap rather than duplicated pictures.